Our SMTP dialogue tests can't reproduce a server that accepts DATA with a 354 and then stops reading while the client is still sending the message. That means the client's behaviour when a send times out is never exercised. I want a test where a large message meets a server that stops taking data. The client should give up within its time-out and report ETIMEDOUT with the system text "Connection timed out", just as it does for a receive time-out. It should not hang, and it should not report some earlier reply as the failure.

Today the scripted peer in Converse reads each command and answers with NextReply. For a 354 reply to DATA it reads on until "\r\n.\r\n". The only reply markers for misbehaving are kClose and kSilent, and a silent peer probably still drains what the client sends. So the client's send never blocks and the send time-out path goes untested. Loopback sockets also come with large kernel buffers, so even a peer that stopped reading could absorb a whole test message without the client ever waiting.

My plan is a new reply marker, kStall. When a reply ends with it, the peer sends the text before the marker and then stops reading until the client has gone. I check for it with a small EndsWith helper before the DATA branch, so the ReadUntil there never runs. ReadUntil's own suffix comparison can use the same helper. To make blocking likely, I set SO_RCVBUF on the listener to 64 KiB before it listens, so accepted connections probably inherit the small window. The test body of 8 << 20 bytes is then far more than both ends can buffer.

The tricky part is ending the stall. If the peer simply closes while the client's data sits unread, the client sees a reset rather than its own time-out, which defeats the test. So the new Stall function keeps the connection open. If the client never sends, Readable fails and Stall returns. Once data does arrive, the peer sends a bare "\r\n" that the client isn't waiting for, then polls with no events for up to kPatienceMs. When the client closes with that line still unread, its kernel resets instead of trying to flush the queued body gracefully. The poll then wakes on the hang-up and the peer goes away promptly, so the test doesn't linger.

The header comment on PeerScript needs to describe kStall and declare it, and Stall needs a private declaration. The dialogue test needs a way to enlarge the body. The new case should pin down a failed send with ETIMEDOUT and "Connection timed out", with "DATA\r\n" in the transcript and no QUIT. The trickling-server test should also assert the same error and text. Those expectations rely on the client mapping EAGAIN from a failed send to ETIMEDOUT and dropping stale reply text, which I still need to confirm on the client side.